The goblet sign used for the Coppe suit does not look right at small sizes. When an upright goblet is drawn, its lip can fall partway across a row of pixels, and a grey antialiased line smears over the rim. On small goblets the thin outline of the wine also darkens the rim. The scrolled handles reach so far out that goblets standing three abreast crowd each other. The goblet should render with a crisp rim at every size and sit comfortably three across, because this is the most common way the pips appear on cards.

drawGoblet builds its UnitFrame from the centre it is given, so the lip's outline lands wherever size times 0.465 plus half the pen width happens to fall. With a fractional position, the top edge of that stroke covers part of a pixel row, and antialiasing turns it into a grey band over the rim. For an upright goblet painted through a translate-only device transform, I can compute where that top edge lands in device space and nudge centre vertically by the fraction needed to put it on a whole pixel. This has to happen before the UnitFrame is constructed, so I move the pen first and use its widthF. I limit the adjustment to angle 0 and transforms of type TxTranslate or lower. Under scaling or rotation, snapping one edge means nothing and would only shift the pip.

The wine ellipse is drawn with an outline at 0.7 of the pen width. On a small goblet that line merges into the lip's own outline and reads as a dark rim, so below a size of 40 I fill the wine with no pen. Larger goblets keep the outline. The threshold is a judgement call and probably needs checking against the real pip sizes the layout produces, which depend on the pip area elsewhere.

I pull the handles in by moving their outer control points from 0.44 to 0.4. The red bead moves inward to match, from 0.385 to 0.35, and shrinks slightly, so that three goblets in a row leave paper between them. A test should render a small upright goblet at a fractional position and check that the row just above the lip is pure paper, with no partial grey. It should also confirm that a rotated goblet is drawn exactly where it was before.